The Gregorian day-count helper `DaysFromCivil` is copied verbatim into two separate source files, each in its own anonymous namespace. Two copies of a calendar calculation can drift apart without anyone noticing. I want one shared definition that both places use, with the date results staying exactly the same.

Right now this file keeps its own `DaysFromCivil` in an anonymous namespace, next to `Rollback`. It turns a year, month and day into days since 1970-01-01 using the era/year-of-era method. A second file has a byte-identical copy. The routine is pure calendar arithmetic with nothing specific to either file, so the local-time helper is the natural home, beside `LocalTimeText` in namespace `pw`. I will move the body there unchanged, delete both local copies, and include "base/local_time.h" here. The header still needs checking: it must declare the function, or both callers will fail to build.

Once the anonymous-namespace copy is gone, calls in this file resolve to the `pw` version, but only if this file already sits inside `pw` or qualifies the name. I need to check that. Because the arithmetic is untouched, behaviour should stay the same, including the `m <= 2` year shift and the era rounding for negative years. A test should fix a few known values: 1970-01-01 gives 0, and should also cover a leap day, a date before 1970, and a March 1 just after a February.